The rANS code keeps its own private copies of the varint write and read helpers, and other parts of the maker probably carry the same logic. Encoding and decoding of these integers should live in one shared place, so every format agrees on byte layout and on how malformed input is rejected.

Right now the rans namespace has an anonymous-namespace PutVarint, which emits 7-bit groups with the high bit as a continuation flag, and a GetVarint that reads up to five bytes. GetVarint fails when it runs past end, when no terminating byte shows up within the shift limit, or when the final byte at shift 28 carries bits beyond 32 bits (byte not below 0x10). Because these are file-local, any other encoder needing varints has to copy them, and the copies can drift, above all in that overflow check. I'm pulling them out into a shared header, maker/Varint.h, and including it here so the rans Table serialization uses the common versions.

The shared versions must keep the same signatures, taking the pointer by reference and advancing it, and the same semantics, or existing streams will no longer decode the same way. Table code should compile unchanged. I still need to check whether other files define their own PutVarint or GetVarint that would now clash. Tests should cover a round trip at 0, 0x7F, 0x80, and UINT32_MAX, a truncated input, a fifth byte of 0x10 or more, and a sixth continuation byte.